Today only reversible document families are registered, and only for the reversal dialog. The sales order family is never registered at all. Every family each subsystem writes should be registered at startup, including non-reversible ones. That way the program, and the family tests, can go through every family it keeps, while the reversal dialog still finds the reversible ones.

At present registerSalesWindows calls registerReversibleFamily for kSalesBillFamily and kSalesReturnFamily only. That function belongs to documentreversal.h, and its registry is keyed by reversal kind and, for kind 3, the internal kind. The sales order family is not recorded anywhere, so nothing can list all sales families. The registry is moving into the family declarations as registerFamily, together with registeredFamilies. In that registry, re-registering a name replaces the existing entry. reversibleFamily now filters on reversible() and on the reversal kind. Because of that filtering, registering the non-reversible order family is harmless for the dialog. In this file I register order, bill and return in one loop over pointers and drop the documentreversal.h include.

Purchasing does the same with its four families. Warehouse only renames its calls and drops the documentreversal.h include. The tests that called registerReversibleFamily switch to registerFamily. A test should check two things. First, registeredFamilies includes kSalesOrderFamily. Second, reversibleFamily still resolves the bill and return kinds and never returns the order family. Registering twice at startup should not duplicate entries.